Exporting to the old Excel (.xls) format reads every row of every sheet three times: once to check the sheets, once to gather the shared texts, and once to write the cells. For large exports whose rows are fetched again on each pass, this is slow, and the progress bar counts three full passes. The .xls export should read the rows only twice, with no change to the workbook it produces and no need to hold a large table in memory. The .xlsx writer should also judge numbers and texts by the same rules as the .xls writer.

Right now `writeStream` goes over the rows three times through `forEachCell`. `checkSheets` goes first, for the limits, the census of texts and the widest row of each sheet. A second pass feeds every text to `SharedStrings`. A third pass writes each sheet's BOF, DIMENSIONS, NUMBER/LABELSST records, WINDOW2 and EOF, and patches each BOUNDSHEET offset with `out.pos()` as it goes. `writeWorkbook` sizes the progress as `3 * rowCount(sheets)`. The reason for the separate string pass is ordering. BIFF8 wants the SST in the globals, ahead of every sheet, but a LABELSST only needs the string's index. That index is just the running count `next`.

So the string pass and the cell pass can become one. In that single pass I add each text to `SharedStrings` (which writes to the main stream) and also write the sheet records into a second device, the spool. Once the SST is finished and the globals' EOF is out, I copy the spool behind it. I will not collect the cell records in memory, because one sheet can be huge. In `writeWorkbook` the spool is a second `QTemporaryFile`. In `workbookBytes`, which already builds everything in a `QByteArray`, it is a `QBuffer`. Writing the sheets first and the SST after is not allowed by the format, and a second pass just for the SST is exactly the cost I am removing.

The BOUNDSHEET offsets can no longer be patched as each sheet begins, because the final position of a sheet is unknown at that point. I record each sheet's start inside the spool. After the globals' EOF I take `out.pos()` as the base and patch `sheetPos[k]` with base plus start. This only works if the spool starts empty, so `writeStream` has to say that in its comment. `RecordOut` buffers its writes, so before copying I flush the cells writer and have the main writer flush too. The new `append` on `RecordOut` does the flush, seeks the source to 0, and copies it with `copyBytes`. It reports a read or write failure with the same Io errors used elsewhere. I also need to check that `copyBytes` is reachable from here and returns the device that failed. I am inferring that from how I plan to call it.

The string indices must still match. The census counts texts with the same test the cell pass uses, so the SST header total stays correct. Strings are added in the same order `next` increments, so each LABELSST points at its own text. While I am there, I move `isNumber` into `detail` and replace `isText` with `textOf`. `textOf` returns the text of a valid non-number and an empty string otherwise, and callers skip the empty ones. This computes `toString()` once per cell in each pass instead of up to twice. It also lets the xlsx writer drop its own copy of the type list and call the same two functions. That writer's behaviour should not change: an invalid variant already gave an empty string there.

Progress in `writeWorkbook` becomes `2 * rowCount(sheets)`, and `passes.end()` still closes it. A stop request from the progress callback still throws from inside a pass. The temporary files are cleaned up as before.

Tests should check several things. `workbookBytes` for several sheets mixing numbers, texts, empty strings and invalid cells should give the same stream as the old writer. It should read back with the right values in the right sheets, which proves the patched offsets and SST indices. The progress callback should see a total of twice the row count, and stopping partway should still abort. A large export through `writeWorkbook` should still work with both temporary files in use.